The calibration reminder always appears in Japanese, even when the rest of the interface is in English. Its title, due-date line, overdue warning, instrument block, contact heading, the "未設定" placeholder and the "don't show again" checkbox never reach the translation catalogue, so an English user cannot read when calibration is due or who to contact. The notice should follow the chosen interface language like the other translated text. With no translation loaded it should read exactly as it does now. Values read from settings, such as contact details and serial numbers, are not part of this.

Today `NoticeTexts` builds every line of the notice from `QStringLiteral` fragments. These are the due-date line with its year, month and day `.arg()` calls, the two-line overdue message, the "[試験器情報]" block with model and serial, and the "[連絡先]" heading. `ModelNameOrUnset` also falls back to a literal "未設定", and so does the empty-serial case. Literals like these are invisible to lupdate and are never passed through an installed translator. That is why the notice stays Japanese whatever the interface language is. The struct's default title and checkbox text have the same problem, so the header needs the same treatment.

`CCalibrationSetting` does not look like a QObject, so `tr()` is probably not available. `ModelNameOrUnset` is a free function in an anonymous namespace and has no class context at all. For that reason I'll use `QCoreApplication::translate` with one explicit context, "CalibrationSetting", in both the source and the header's member defaults. All the notice strings then sit together for the translator. The two "未設定" uses share source text and context, so they become a single entry. `translate` runs each time `NoticeTexts` is called or the struct is built. That matters if the language is now picked after startup rather than fixed at launch. The app's start-up translator handling is being reworked alongside this.

Some pieces should stay as they are. The model names such as "TORVEX-K1" are product identifiers. "TEL:", "FAX:" and "E-mail:" read the same in both languages, so I'll leave them as literals. The contact values come from the profile, and the contact defaults are handled elsewhere. The leading "\n" in the overdue message and in "\nシリアル番号: " becomes part of the translatable source text. Translators must keep those newlines and the `%1`/`%2`/`%3` placeholders, or the layout and the date will break. That is worth noting in the catalogue. I'm relying on Qt treating the `const char*` source as UTF-8 for the Japanese text. That is probably fine, but it should be confirmed for the Qt version in use. The overdue condition, `DaysUntil(due, now) < 0` on a valid due date, is not touched.

Beyond this code, the translation sources probably need regenerating so the new "CalibrationSetting" entries exist with English text. The build rules that compile and install the catalogue also still need a look. Any other place that displays these texts should be checked for its own hard-coded copies.

A test should pin down two things. First, with no translator installed, `NoticeTexts` gives byte-for-byte the same strings as before. That covers the formatted due date, the overdue line appearing only when the due date has passed, "未設定" for an unknown model and for a blank serial, and the contact block with its separators. Second, with a translator installed for the "CalibrationSetting" context, the title, checkbox, first line and placeholders come back translated. The date numbers must still land in the right places, and profile-read values must stay unchanged.